With hotmail-style row selection on, the row check box in column 0 is the row's selection. If that row is hidden when the user undoes or redoes a toggle of it, the step does not act as a selection change. The cell's text must stay untouched. The row's selection should come back on redo when selection is kept by stored row, and stay empty when selection is kept as shown.

In `SetStoredRowCell`, a check-box step only goes through `SetCheckBoxFromText` when `ObjectByRealRow` finds a check-kind graphic. The row check box is drawn only for rows in view, so for a hidden row `G` is null. The step then falls into the else branch and is probably treated as plain text, which can overwrite the cell. `SetCheckBoxState` fails the same way: it looks up the graphic, finds none for a hidden row, and returns false. I'll treat column 0 under `GetHotmailRowSelect()` as a row box in `SetStoredRowCell` even without a graphic, still inside the guard that clears `FNarrowDownActive`. In `SetCheckBoxState`, a hidden row in column 0 outside a narrow-down becomes a selection change. With `GetRowSelectPersistent()` it calls `SetRowSelect(TSelRow(ARow), State)`. Otherwise it returns false, because selection kept as shown gives a hidden row none.

Routing this through the check-box path is better than special-casing the text branch, because the selection logic stays in one place. I still need to check what `SetCheckBoxFromText` does when the state setter returns false. The test should toggle row 2, hide rows 2 to 3, undo and redo, and cover both persistence modes. It should check that the cell text stays "t", check `GetSelectedRowCount`, and after `UnHideRowsAll` check `GetRowSelect(2)`.